Loading a big workspace is slow. Before it builds anything, the loader reads every record of the file into text several times over: to check the file, to count its sites, to parse it and to list records of unknown kinds. I want these readers to work directly on the file's bytes so a load of many sites gets quicker. Their results must not change for any file. That includes odd records, keys in another case, bytes from the upper half of the code page, and files whose end cuts a record. Nothing a user sees should differ.

Today each reader in the workspace format code (ParseWorkspace, CountWorkspaceSites, LooksLikeWorkspace, FindWorkspaceDamage and FindUnknownRecords) walks the file through a QBuffer and ReadBinString. Every record becomes a QString, SplitRecord splits it, and FindWorkspaceKey looks up its key. That is a lot of text to build for records that most walks only pass over. I plan to read the records straight from the byte array instead. Each record's bytes get split at the first "[" and the first "]" after it. The key bytes are compared to the ASCII key table, and the value is decoded only when it is asked for.

This only holds if the byte reading gives exactly what the text reading gives. Every key is ASCII, and the code page maps ASCII byte for character. No byte from the upper half maps to an ASCII character. So comparing key bytes is the same as comparing key text, and the first "[" in the bytes is the first "[" in the text. I would rather pin that down with a test than trust the argument. The test should use the old path, ReadBinString then SplitRecord then FindWorkspaceKey, as its reference. A second table of expected results would drift from the code.

The test builds a file from a list of records. Each record gets a two-byte length prefix, which is the record's size minus one, low byte then high byte, followed by an optional raw tail. It then reads the record texts the reference way, probably through the file's recordTexts helper, which should still be checked. From those texts it derives what every reader should say. The texts are folded through ApplyWorkspaceRecord and compared with ParseWorkspace using differences(). The site count is the number of records whose key is NewHost. LooksLikeWorkspace should be true once any record has a known key. For damage, the first NewHost whose value SiteKeyAllowed rejects gives the expected 1-based record number. For unknown records, every record without a known key counts, except the end-of-file record, which reads as a single NUL character. Its kind is the key text cut to 80 characters and made printable through PeerText::printable, or "a record without a key". Each kind is listed once, in the order it first appears. That needs PeerText.h and SiteKey.h included.

The rows cover the edge cases I worry about in byte splitting. One row puts text before the key, since the value is then the text before plus the text after. Another puts upper-half bytes right next to the brackets and inside a would-be key. Others have a lowercase "[newhost]" that must stay unknown, a "[" with no "]", a "]" with no "[", an empty "[]", a double "]]", a lone NUL byte, and plain text. One row has site records and protected passwords (made with ProtectSecret) before the first site. Another has a NewHost value that is no host:port, so damage must point at record 2.

When the file ends in a tail that cuts a record, a stray single byte, or only a length, the readers may disagree on the partial record. The rule I want fixed is simpler: such a file is refused whole, so FindWorkspaceDamage must return something. In those rows I check damage only and skip the exact unknown-record comparison. The parse, count and LooksLikeWorkspace comparisons still apply to every row.

Alongside this I need to do the byte-level walk, the record-writing helper and their own tests in the binary I/O tests. Those tests should check that records taken from bytes match ReadBinString for cut and empty files, and that an appended key-and-value record matches WriteBinString, including truncation. The benchmark should also time the reader and writer alone, so the gain can be measured.